The rule for "which folder does this path name a file in" is written out twice: once as a private helper in the kit-saving code and once inline in Vandrel_c::exportLoop. One shared definition should serve both, so the kit and loop save paths cannot drift apart.

Right now this file keeps a private folderOf in its anonymous namespace. It returns path.getParent() when path.isPath() is true, and an empty Path_c for a bare file name. Vandrel_c::exportLoop repeats the same ternary inline to decide whether a folder needs checking with Tool::Disk::exists. Two copies of one rule will eventually differ. Since the rule is purely about paths, I'm moving it into Tool::Disk as folderOf next to Path_c and exists. That is a better home than exporting it from this file, because exportLoop doesn't belong here.

In this file I delete the local helper and add a using-declaration for Tool::Disk::folderOf, so the existing callers stay as they are. exportLoop switches to Tool::Disk::folderOf(path). The new function must keep exactly the same behaviour. A test should pin down that a bare name gives an empty path, which lets callers skip the folder-existence check, and that a full path gives its parent. It should also cover how an empty path is handled.